Building link targets from addresses walks each address one character at a time, even though most characters are copied unchanged. Long addresses with many links make this needlessly slow. The wanted outcome is faster conversion, with every produced target staying byte-for-byte identical.

Today LinkTarget loops over `rest` one character at a time. It looks up `kPlain` for every byte and then runs the share, percent, '?' and '#' checks even for ordinary characters. For a '%', it sets `keep` only when two hex digits follow, using `HexValue`, and then lets the loop pick up those digits one by one. My plan is to copy each run of `kPlain` characters in one `append`, stopping when the run reaches the end. Only then does the branch logic run on the single non-plain character. An already-encoded `%XX` also gets appended as three bytes, and `i` skips past the digits, instead of going through `keep`. I prefer this to rewriting the branches as a separate scanner, because the share backslash-to-slash rule and the '?' and '#' handling stay exactly where they are.

The output must not change, and a test should pin that down. It should cover addresses that are entirely plain, a valid `%XX` in the middle and at the very end, a lone or truncated '%' (such as one with a single hex digit before the end), share paths with backslashes, and '?' and '#'. The fragment state probably also needs a case or two with encoded characters after '#'.